Nothing in the program checks whether the stored monthly 휴관 and 퇴관 counters in T_인원현황 still agree with the leave and withdrawal logs they are counted from. The books need a self-check that reports, in Korean, every month that disagrees, and how many years were looked at.

Today MovementCounter::recount builds its own count query inside its transaction. It matches on MID(date,1,7) LIKE "YYYY-MM%" against T_휴관사유별현황 or T_퇴관사유별현황, then writes the result into T_인원현황. I want that count on its own, so I am splitting it into a public logged(kind, year, month) that keeps the same refusal for 입관 and 복관. recount then calls logged, and the check can use the very same count instead of a second copy of the query that could drift.

counterFaults gathers the years to check from three sources: T_인원현황 rows, plus the distinct first four characters of each log's date column, skipping anything that doesn't parse to a positive year. That way a year with log rows but no counter row still gets checked, and counter() gives 0 for it. For each year, kind and month 1–12, it compares counter() with logged(). Each mismatch gives one Korean line showing both figures. The years are sorted so the output is stable, and the number of years goes into *checked. The header now needs QStringList. A test should cover a year that has logs but no counter row, and a single month that is off by one.